The shell can't show what is inside a file. Users want a command that dumps a file or a range of sectors in hex and ASCII, and commands that list a program or data file as text, plain or pretty-printed. These commands should also appear in the help listing.

At present registerAllCommands registers exit, help, meta, label, save and the rest, in a fixed order. The help output does not list commands in that order, since label comes before meta in the expected help text, which appears alphabetical. The new commands come from a new listCommands header: cmdDump, cmdList and cmdListD. I include that header and register each command where it sorts alphabetically. cmdDump goes before cmdExit, and cmdList and cmdListD go after cmdHelp and before cmdMeta, with list ahead of listd. I could group all the listing commands together at the end, since the help text does not follow registration order. The once-only guard stays as it is, so calling registration again still does nothing.

The help test should check the exact help text, with the dump, list and listd lines in their sorted places and their one-line descriptions. The commands' own behaviour, meaning hex dumps of sectors and plain or pretty-printed text output, probably needs separate tests alongside the new command code.